The helper that starts a program holding a file open hides its own setup failures. If the pipe it needs cannot be created, it quietly gives up, and the test later reports an unrelated symptom or passes for the wrong reason. A broken setup should fail the test where it happens. The helper's start-up and clean-up should also be shorter and easier to follow, with the test data described accurately.

Right now the UsingProgram constructor returns silently when pipe2 fails, so m_ready stays false and the actual cause is lost. I'll assert pipe2 succeeds with QVERIFY so the failure is reported at its source; QVERIFY returns from a void function, so it works in a constructor. I still need to confirm m_pid and m_lock have default member initialisers, because the destructor runs after that early return. The m_pid > 0 guard on the read is redundant. If fork fails, no child exists and the parent has closed ready[1], so the read hits end-of-file, returns 0, and m_ready ends up false anyway. I can assign the fork result inside the condition and drop the guard.

In the destructor I'll call waitpid only when kill succeeds, since there is nothing to reap otherwise. I'll close m_lock without checking it first, because closing -1 just fails with EBADF. The comment over whatARunningProgramUsesStays_data no longer matches the data. The rows are probably moving to a count that says what stays, so I'll reword the comment and check it against the columns. A test should still fail cleanly, not hang, when the child never signals ready.